Stepping through the list one entry at a time is slow. Each newly focused picture is decoded only when it is selected, so the user waits on every step, and again when stepping back. The entries next to the focused one should already be decoded by the time the user moves to them, in either direction, so that browsing feels immediate.

Right now RzListBox1Click only calls PreviewSelectedEntry. Nothing decodes the surrounding entries, so every move pays the full decode on the main thread. The window is getting a shared DecodeService, held as Decodes, and PrepareDecodes passes it the upcoming files at the thumbnail width. After the preview, I want the click handler to ask for the neighbours of the focused item. Users step both ways, so I list focused+1 first, then focused−1, and add the focused entry last so its picture is kept for the way back. I think the order sets priority, so the likely next step goes first. It is probably better to reuse the service's neighbour plan than to add separate caching in the form.

On edge cases, I filter the indices against 0 and Count(). At the first or last entry, or when ItemIndex is -1, out-of-range indices are simply skipped. I will add #include <vector>. The remaining question is whether the Neighbours plan drops a previous request in favour of the new one. A test should check that after focusing an entry, its neighbours are decoded by workers, and that the pixels match a direct decode.